A histogram request fails whenever the unit's data link happens to be down. This happens when the link has not come up yet, or when the unit closed it and we have not noticed. The register is written anyway, so the unit's bins go nowhere and the request times out. A request should bring the link up itself, within its own deadline. A unit that refuses the link should cost one wait, not one per channel.

Today getHistogram writes the histogram register without checking the link. It notes only whether the link was connected so it knows whether to resync on a timeout. Opening the link is left to openTcp and to reopenTcp, which the tcpReopenTimer fires. The unit sends the bins only to connections that exist when the register is written. So if the socket is down, or was closed by the unit and the disconnect has not been processed, the request waits out a chunk timeout for data that will never come. I want a VexUnit::connectTcpNow(deadline) that returns at once if the link is connected. Otherwise it starts a connect unless one is already in progress, and blocks in waitForConnected for the remaining time, with a floor of one millisecond. A refused connection ends that wait early.

The difficulty is a unit that keeps refusing. Without a guard, every channel would pay a full wait and log again. To prevent that, a tcpOpenFailed flag makes later calls return false straight away until reopenTcp, driven by the timer, or a successful tcpConnected clears it. On failure, the function logs once, aborts the socket, marks the status Stay, and starts the re-open timer. VexDA has to use connectTcpNow before writing the register, retry once on a closed link, and skip the resync when there is no link. The tests should pin down three things. A silently closed link recovers within a single request. A refusing unit across four channels logs "TCP connection not made" exactly once and gets no histgram register write. The unit recovers after the timer runs.